The card generator writes EMF pages at whatever width and height the host passes, but nothing checks those sizes. A page of zero, negative, too small or enormous dimensions either cannot hold a card or pushes the layout's integer arithmetic past its range. The result can be a broken or half-written file instead of a clear failure. Such sizes should be refused up front, before anything is drawn and with no question or answer file left behind. The program's own 496 x 702 page and a 300 dpi A4 print page must keep producing valid files, with the EMF frame matching the requested size.

The file-level tests check every written page with ExpectValidEmf. Today it hard-wires the header frame to 12400 by 17550, the 496 x 702 page on the reference screen in hundredths of a millimetre. The fixture's GenerateCard helper likewise always passes kPageWidth and kPageHeight to GenerateTika. So nothing in these tests writes or checks a page of any other size, and the size arguments GenerateTika takes are not exercised at all.

The underlying need is that GenerateTika accepts any int32 width and height. Zero or negative sizes leave no room for a card. A page narrower than the program's, or shorter than an A4 sheet of its width, cannot hold the layout. Very large values overflow when the layout converts pixels to A4 millimetres or frame units. Simply clamping would quietly draw a card on a page the caller did not ask for. Letting the renderer fail partway risks leaving a partial file, so I want the driver to reject the size before touching the renderer or the disk. Where exactly that check lives in the driver still needs a look; I expect it to be exposed through card_driver.h so the tests can name the accepted bounds instead of repeating magic numbers.

For the tests, ExpectValidEmf gains width and height parameters that default to kPageWidth and kPageHeight, so existing callers are unchanged. The frame becomes width times 25 and height times 25, which gives 12400 and 17550 for 496 x 702. I keep that figure in the comment so the old expectation is still readable. GenerateCard and RecordCard in the fixture need the same optional width and height, forwarded to GenerateTika for both pages.

The refused sizes should probe each boundary separately: a 1 x 1 dot, zero and negative in each dimension, 495 wide, 496 x 700, a wide and short 4960 x 702, one above the largest accepted height, a height of 8103712 and a width of 42949673 chosen so their millimetre conversion overflows, the widest line at INT32_MAX x 1, and INT32_MAX in both dimensions. Each is run for an addition card, a stroke card and the sudoku card. The test expects GenerateTika to return false and neither output file to exist afterwards. That last check is what pins down "before anything is drawn", not just a false return.

On the accepted side, 496 x 702 and 2480 x 3508 must succeed for the same cards, with both files valid and their frames scaled to the size. The files are removed between sizes so that the existence check on the next refused size stays honest. SetSeedCounter(3) is reset before each call so that the output is deterministic. A separate fit test should probably cover the extremes of the accepted range against the whole catalogue.